Nothing checks that suspended sediment is conserved when the bed actually moves and the grid is regenerated every step. The settling-basin cases only run with a fixed bed mode and no regeneration. I want a settling-basin run on a moving bed, with the grid regenerated every step and the balance reported every step. It should show that the inflow of sediment ends up on the bed, in suspension or in the booked regeneration defect. It should also show that the water volume shrinks by what the bed gains and that the end report's figures are right. Without this check, mass lost during regeneration goes unnoticed.

The settling basin is 20 by 2 m and 0.5 m deep. It carries Q 0.1 m3/s at c0 0.001 of 0.5 mm sand settling at 0.02 m/s, for 100 steps of 10 s. The surface load is 0.0025 m/s, far below w, so essentially all of the 0.1 m3 (265 kg) should settle. The parameterized test runs this for each F 37 mode and compares SedimentInflowSum against the bed layer change and the suspended mass. It never moves the cells with the bed or regenerates the grid, and that path is where volume is likely to leak: the cells shrink under a rising bed and concentrations are remapped.

First I pull the basin setup into a helper that takes the bed options as a string. The existing parameterized case and the new case then share the geometry, sediment and step settings, and differ only in F 37 and the extra switches. Summing conc times Cvol for size 1, and tracking the largest concentration past x 19.5, also goes into a helper. The old loop multiplied by 2650 inline. Now the helper returns m3 of solids and the parameterized test multiplies afterwards.

The new case uses F 37 2, F 99 1 for regeneration every step, and F 1 D for the per-step balance. I take the total bed-level change V from the last "Total change in bed levels: " line in the log. With a bed solids fraction of 0.5, the solids are 0.5 V plus the suspended volume plus SuspVolumeChangeDefect over 2650, because whatever a regeneration removes from suspension is booked there. Those solids should come to 0.1 m3 within 0.001. BedMoveDefectAbs should be exactly zero. The booked defect should stay under 1 % of 265 kg, so booking cannot hide a large loss. Water volume is a separate check: the summed Cvol should be 20 minus V within 1e-3, which confirms that the cells followed the bed.

Next I parse the end report's "Continuity: Bedchange … Inflow … Outflow …" line. Inflow should be exactly 265 and printed as "265", so I also check that ", Inflow 265 kg, Outflow " sits where ", Inflow" first appears in that line. Outflow should be below 0.3 kg. For the last per-step size table I need the row parser that currently lives in the sediment balance test. I move it and the size header into a shared support header, and that test switches to the shared names. Its closed-basin case can probably be enabled now that the suspended step exists. The size-1 row should have ten values, and its PST defect percentage, row[8], should be under 1 in absolute value.

There is a side effect in the equilibrium-profile test. If a regeneration falls after the last flow step, the final state carries the eddy viscosity of the previous grid, and the Rouse comparison reads a stale profile. I set F 99 to 1000, above the 300 steps, so no regeneration happens. I note why in a comment, because the number looks arbitrary otherwise.

Edge cases: the log must contain the total line and the end line, so I assert on both before parsing. The row size is asserted before it is indexed. The diagnostic printf lines give the numbers for tuning if a tolerance turns out too tight.